Brightness handling in the plugin subclass runs backwards: the UI layer's refresh and the client's brightness callback live in the `adjustBrightness` override, and `onUIBrightnessChanged` just forwards to it. `onUIBrightnessChanged` should own that work and the override should only forward. Separately, the mouse-drag filter should take its two-screen-unit tolerance straight from the view's zoom, without a separate zoom-validity guard.

Today `adjustBrightness` calls `pui::BasePlugin::adjustBrightness()` and then `runCallback(uiBrightnessCallback)`, while `onUIBrightnessChanged` only calls `adjustBrightness`. So our own named handler depends on a slot whose name the UI layer dictates, and the header comment documents the work on the wrong method. I am swapping the bodies: `onUIBrightnessChanged` does the refresh followed by the callback, in the same order, and `adjustBrightness` just calls it. Both entry points should still produce one refresh and one callback per call. One subtle difference: `onUIBrightnessChanged` no longer goes through the virtual `adjustBrightness`, so a further override of that slot would no longer be reached from it. That probably matters to nobody, but I will check. The header comments move to match, and a test should call each entry point and confirm exactly one refresh and one callback.

In `onMouseDrag` I am dropping the `zoom > 0` and `std::isfinite` guard and computing `2.0 / view->zoom()` directly, which also makes `<cmath>` unnecessary. The guard's comment says its job is to drop drags on a view with no usable zoom. Without it, what happens depends on how `equalsWithin` treats a non-finite or negative tolerance, so zero, negative and NaN zoom need a look at what `zoom()` can actually return. Tests should pin the ordinary case: a drag strictly inside the tolerance in both directions is dropped, and one outside it reaches the handler.